A print preview opened at a given position and size does not land where it should. The requested left, top, width and height currently set only the inner client area. The title bar and borders then sit outside that rectangle. A preview asked for at the screen's top-left corner can therefore end up with its title bar off screen or under a desktop panel, and it cannot be dragged. The requested rectangle should hold the whole window, frame included, with the corner kept inside the desktop's work area.

Right now showPreview calls setGeometry on the PreviewWindow with s.left, s.top and the width and height, which default to 800 and 600 when not given. In Qt, setGeometry places the client area, so the frame the window manager adds grows outward. At a top of zero the title bar goes above the screen edge, and the window as a whole is bigger than the caller asked for. The fix is to treat the request as the frame rectangle. Shrink the client by the difference between frameGeometry and geometry, then move the window to the requested corner, clamped with std::max against Screen::workArea's left and top so it cannot start above or left of the usable area.

The frame size is unknown until the window manager has decorated the window. So I resize first to get a sensible initial size, and do the real adjustment in a callback handed to Screen::placeByFrame. I expect that helper runs the placement again once the frame exists, but I still need to check how it handles a window that isn't shown yet. I clamp only the top-left, not the right or bottom edges: the request is about keeping the title bar reachable, and an oversized window can still be moved. A test should open a preview at (0,0) and check that frameGeometry's top-left is inside the work area and that the frame's size equals the requested size.